The LOOPS and CONTROLLER texts are replaced by the server thread while a running play reads them from the player thread. With nothing coordinating the two, the player can read a string that is being freed or replaced under it. Setting a new loop list or controller list during playback must never let the player see freed or half-replaced text, and what each setter accepts must stay as it is today.

Today setLoops does delete[] on loops, sets it to null, and then allocates a fresh copy. setLoopCounts tests loops and then walks splitRanges(loops) directly. playControllerEvents hands controllerEvents straight to bytesFromList. If the server thread runs a setter while the player is inside one of those reads, the player is using a freed buffer. I want one mutex that guards both pointers. A replace helper builds the new copy outside the lock, swaps the pointer under the lock, and frees the old buffer after the lock is released, so the critical section stays small. The readers take a std::string copy under the lock and then work only on that copy. I prefer this to holding the lock across the whole loop-count pass or the controller playback, because that would block the server behind the player. It is also simpler than reference-counted strings.

There are two edge cases to keep. setLoops turns an empty string into null. setControllerEvents rejects null or any text containing ':', but it keeps an empty string, which is why the helper needs the keepEmpty flag. The readers treat an empty copy as "nothing to do", which covers both null and empty. A test should change loops and controllers repeatedly while a play is running, and it should pin down the empty and ':' behaviour of each setter.